The version check downloads the whole answer from the version host, however long it is. A misbehaving or hostile server could stream an endless body and tie up the check and its memory. An answer far beyond a real version document should be treated as invalid, and the check should stop reading at that point.

Today checkForNewVersion passes httpGet's whole body to readVersionDocument. httpGet appends every piece libcurl delivers to a string. It stops only at the end of the body, at a broken connection, or at the total time limit in HttpLimits. So a server that keeps sending, or holds the connection open, grows memory until that timeout. A real version document is a few hundred bytes, so I cap it at 64 KiB in the header, next to kVersionDocumentPath. I document the cap on checkForNewVersion.

Truncating and parsing the prefix is not an option, because a cut JSON text would read as Invalid only by accident. The check needs to know the body was cut off. So httpGet has to learn a byte limit and report that it was exceeded, and the write callback returns 0 to end the transfer. checkForNewVersion takes the smaller of the caller's limit and mine, and maps "too long" to Invalid, not Unreachable.

A test should serve a document just over the limit on a connection that stays open, and expect Invalid without waiting for the time limit. A document just under the limit must still parse as Newer.